The test script language can't drive the controller graph or the range dialog, so scripted tests can't cover them. Scripts should be able to say "graph on", optionally with a controller number 0–127 or "pitch-bend", and "graph off". They should also be able to say "range" with a shape (line, squared, sine, parabola) and its levels, or "range erase", and "bars". Malformed lines should fail and name their line.

The script parser already handles statements such as dialog, heads, wait-idle and key, and reports errors as "line N: ". It has no words for the controller graph or the range dialog. I'll parse "graph" by words. A lone "on" or "off" sets the on flag. A bare "graph on" leaves controller at -1, which I read as meaning the current one. "on N" accepts 0–127, and "pitch-bend" maps to 255. Anything else is refused, including "graph off 7", "graph maybe" and "graph on 128". For "range", "erase" gives number -1. Otherwise the first word must be one of line, squared, sine or parabola. Its index becomes number, because that is its place in the dialog's list, so sine is 2. It must be followed by exactly two or exactly four integers. The first two are levels from 0 to 127. The last two, when present, must stay within 100. This is why "range sine 0 1 101 0", "range line 0 1 5" and "range line 0" fail. "bars" is a plain keyword with its own kind.

ScriptStatement probably needs on, controller and points fields, and the runner that executes statements still has to act on the new kinds. I still need to check that. The test should parse one multi-line script and check each statement's controller, shape index, points and kind. It should then feed each malformed line alone and expect failure with a "line 1: " prefix.